curtis-chart's JSON output builds the whole chart document in memory before writing anything. On large charts this costs a lot of memory and makes running out of memory more likely. Write JSON directly to the output as it is produced. Also make it possible for tests to run the chart tool with their own output-file settings, so they can check that an interrupted or failed run leaves no partial file behind.

Today runChartTool calls chartJson(chart), which builds an nlohmann ordered_json tree for every degree, level, survivor and arrow. It turns that tree into a std::string and hands it to fputs. Peak memory is then the tree plus the serialized string, on top of the chart itself. I am replacing that with writeChartJson(out, chart), which writes straight to the FILE through a streaming emitter. The key order and the documented shape must stay the same: weight, bottom_cell, top_cell, degrees, then per level s, topological_degree, coweight, stem, survivors, arrows and, when present, products. One detail: the old code filled survivors and arrows in a single pass. Streaming means walking level.lines twice, once per array. The SVG and TSV paths are unchanged.

Separately, runChartTool gains an OutputFile::Options parameter that is passed through to OutputFile. A test driver can then force a named temporary file (unnamed = false) and check whether one is left behind, including under injected allocation failures. The processors include moves from elimination/ to system/. I still need to check that every caller of runChartTool passes options. Tests should compare the JSON byte for byte with the previous output, and make sure a failed allocation at any point leaves no output file.